When a long installer step, such as a backup or an extraction, lets messages through and a handler run during that time throws, the error comes out of the step's own error handling. It should instead reach the wizard's application-level error report, which closes the program and signals the step to stop. Reports should be centred on the wizard window. The system-information dialog should also be owned by the wizard.

The wizard form today never registers itself as the application's main form, and it sets no application-wide exception handler. So when Application().ProcessMessages() runs an action that throws, the exception propagates back into whatever long step was pumping messages. That step then treats it as its own failure. ApplicationEvents1Exception and RunErrorReport exist on the wizard, but this path never reaches them. Because there is no main form, reports probably also have nothing to centre on.

In the constructor I will call ui::SetMainForm(this) and point Application().OnException at ApplicationEvents1Exception with a null sender. I won't wrap each step in its own catch, because the error belongs to the handler that raised it, not to the step. The destructor must undo both settings, but only if MainForm() is still this wizard, so that a second instance does not clear another's registration. ShowSystemInformation should pass this instead of nullptr. A test should queue a throwing action and pump messages. It should check that nothing reaches the step's catch, that RunErrorReport gets the message, that the application is terminated, and that StopRequested is set.